The ambient temperature curve in the results graph is drawn near-black (28, 28, 28), but the plot area is black, so the curve can't be seen. It should be drawn in a colour that stands out on black and from the other series.

The result series table gives each curve a name, a short label and an RGB colour. The "Temperatura Ambiente" entry, at index kSerieTemperatura, uses 28, 28, 28. On the black plot area that is close to invisible. Changing the plot background would alter every series, so I'd rather change only the temperature colour, to a red of 220, 60, 50. That red differs from the orange (255, 140, 0), blue (16, 78, 136) and brown (139, 69, 19) already in use. The name, label and the trailing 9960 value stay as they are. I'll add a comment in the table so nobody later "tidies" it back to near-black.

The AguaquenteTeste case that shows only the temperature series checks GraphData(1)->Color. That check has to change from 1842204 to the packed value of the new colour. The packing puts red in the low byte: 220 + 60·256 + 50·65536 = 3292380. I'll write that value with an RGB(220, 60, 50) comment so the pinned number can be checked by reading it. The rest of that test stays as it is: the Y value, the 0 to 50 scale and the disabled irradiation checkboxes.